The command layer keeps its own hand-written routine for splitting a slash-separated path into components. The disks engine probably has or needs the same logic. Path splitting should behave identically across the codebase, so the command code should share the engine's splitting behaviour instead of keeping a private copy.

Right now `components` in the command namespace walks the string with `find('/')`. It emits every non-empty run between slashes as a `std::string`. Leading, trailing and repeated slashes produce no empty parts. Any other place that splits paths may drift from this. I want one definition, so I'm pulling it into a header under engine/disks, called path_components.hpp. It exposes `path_components(std::string_view)`, which returns views. Views avoid allocation for callers that only inspect the parts.

I keep `components` as a thin wrapper that copies those views into owned strings. That way `joined` and the other callers that hold onto `std::vector<std::string>` stay untouched. I could switch the callers to views directly, but then I'd have to check the lifetime of every input path, so I'm leaving that alone. The new function must exactly preserve the dropping of empty segments, and tests should pin that down: empty input, "/", "//a//b/", and a path with no slash at all.